The benchmarks for this game hardcode level 6 as the largest level. If the installed game settings ever declare a different number of levels, the benchmarks quietly measure the wrong level or ask for one that does not exist. The "largest level" start, repaint and redraw benchmarks should always use the last level that the installed settings actually define.

Right now BM_StartLargestLevel and BM_Repaint pass a literal 6 to hosted.Start and Started. BM_Redraw is registered with Arg(1) and Arg(6) and casts state.range(0) to int. That 6 is a copy of what the settings file says. The file lives in KELVARA_GAME_DATA_DIR as GameSettings.ini, and its "config/levels" key gives the level count. If the count changes, the benchmark silently drifts. I'll add a small helper in the anonymous namespace. It opens that ini with QSettings in IniFormat, reads config/levels and returns it with toInt. The three benchmarks will call it.

For BM_Redraw the argument is fixed when the benchmark is registered, before any settings would be read. So I'll register Arg(0) as a marker meaning "last level" and map 0 to LastLevel() inside the body, keeping Arg(1) for the first level. Level 0 is probably not a real level, but that is worth confirming. The reported benchmark name will then show /0 for the last level, so the comment should say the runs cover the first and the last level. If the key is missing, toInt gives 0 and the game would be started at level 0. That breaks loudly rather than quietly, which I can accept for a benchmark. A check should confirm that LastLevel() still returns 6 against the current installed data, so the timings stay comparable.